The split tunnelling page lists running programs by bare file name, judged only by their folder, so shells, tools and helpers slip in. Icons come from desktop entries matched in the page. Users should see each installed application once, under its real name and icon.

Today the platform layer offers only `isListable`, a path test. `SplitTunnelControl::listableApplications` filters and dedups paths with it. The page then parses every `*.desktop` file itself to attach an icon, keyed by the file name of the `Exec` program, and titles rows with `completeBaseName`. That split is the cause of the problem. Being in `/usr/bin` or `/opt` says nothing about being an application. An entry that starts a script, as office suites do with a running `soffice.bin` beside `soffice`, never matches its icon. And the display name is never read. I would rather not bolt name parsing onto the page. Deciding what is an application, and what it is called, belongs to the platform, so I am replacing `isListable` with `applications()`. It returns path, name and icon, once each, in order. Name and icon stay empty where nothing is known.

Because the listed name may no longer be the file name, I am also adding `selectionName()` for the name stored and handed to the control program. On Windows both the listed name and `selectionName()` stay `completeBaseName()`, and only `isListable` goes private. `listableApplications` and `listApplications` shrink to pass-throughs. `addRow` takes the title, and the page drops its desktop-entry code and includes. Tests should install throwaway programs with desktop entries. They should check that a script-started program like the office case is listed once with its entry's name, and that a program without an entry is not listed.